Many tests capture the debug trace by hand. Each one resets util::Debug, points it at a local ostringstream, and resets it again afterwards. The same boilerplate is repeated across several test files. If a test forgets the final reset, or an assertion returns early before it, Debug is left pointing at a dead stream. I want trace capture that always restores Debug and is written the same way everywhere.

In this file, read() and the parse template each declare an ostringstream, call Debug::reset() and Debug::setStream(&trace), do their work, and then call Debug::reset() by hand. The fixture classes in the other test files do the same in SetUp/TearDown. The manual reset at the end is the weak spot. Any path that leaves early skips it and leaves Debug holding a pointer to a stream that no longer exists, which can break later tests. A scoped RAII helper, testing::TraceCapture from a shared TraceCapture.h, can reset and attach its own stream when it is built and reset again when it is destroyed. It exposes str() so the existing comparisons barely change. I prefer this to a shared fixture base class because free functions like read() and parse() are not fixtures and need the same thing.

A few details need care. In read(), trace.str() is read inside the ternary before the object is destroyed, so that still works. In parse(), Debug::setLevel(1) is called after capture starts. I assume the destructor's reset puts the level back too, which I should check in the Debug code. In NameTable and ZlnSpecs, trace.str() is read after the point where the manual reset used to happen, but the capture object is still alive at that point, so the content should be the same. The existing expected trace strings are what pin this behaviour down.